When the interface language is switched, the "New Dir ..." button in the folder browser dialog keeps its English caption, because it is never registered for translation. It should follow the selected language like the dialog's other tagged controls, so that non-English users see a fully localised dialog.

In TfrmBrowser's constructor, btnEdit is created with the literal text "New Dir ..." and an object name, but it gets no tag. The language system probably walks a form's widgets and replaces the text of each tagged one from the string table. An untagged button is skipped, so it keeps the English text in every language. Other dialogs register their controls through SetTag with a numeric string id. The same work is being done elsewhere: the font dialog's Default button, the math palette, the main toolbars and menus. Several of those use named ids from the shared string-id header rather than bare numbers.

I will include that header and tag btnEdit with a named id for "choose folder" instead of picking a raw number. A raw number could clash with an existing entry. The string table probably needs a matching entry in each language file, and that still needs a check. I also need to confirm that the browser dialog actually calls Language->SetLanguage on itself. The font dialog did not, and is getting a showEvent hook for it, so this dialog may need the same. A test should switch languages, open the browser, and check that btnEdit shows the translated text rather than "New Dir ...".